Text stored without a declared encoding is decoded purely from the locale's ANSI code page. This covers BOM-less text files, zip names without the UTF-8 flag, RAR names and 8-bit document text. Well-formed UTF-8, which most modern writers produce, comes out garbled as mojibake (e.g. "å¹´"). Such bytes should read as UTF-8 in every locale, with other bytes still falling back to the code page.

Today AnsiToText is a one-liner that passes the bytes to CodePageToText with AnsiCodePage(). A Czech or Chinese name written as UTF-8 into a zip without the UTF-8 flag therefore decodes as Windows-1252 or GBK garbage. Text on this system is UTF-8, so bytes that form well-formed UTF-8 should be taken as UTF-8. I'll add an overload that takes the code page and checks WellFormedUtf8Length against the whole size. It uses Utf8ToText when the whole input passes and falls back to CodePageToText otherwise. The check has to be strict, meaning shortest forms and no surrogates. That way an overlong C0 AF or a surrogate ED A0 80 still goes to the code page. I'm not reusing the looser LooksLikeUtf8 in the text reader, because it accepts old long forms.

A fixed-size read, like the first 512 bytes in NameFromText, can cut the last character. So AnsiHeadToText first drops a truncated trailing sequence with WithoutCutUtf8End, and it drops it only at the very end. If the rest isn't UTF-8, it decodes the full head from the code page. Callers like NameFromText and Decode8BitRun need to switch over. Tests should pin several code pages, GBK and 1252 fallbacks, overlong and surrogate inputs, and cut heads. They should also check that plain AnsiToText keeps the cut bytes.